A backup of a session whose cue numbers were kept against an earlier version does not fully survive a save and reopen. The reopened copy should keep the same cue numbers, the version they were kept from, and each track's retired numbers. Exporting it should write the same change list again. Today the next version can also be handed a number an earlier version retired.

Separately, a new cue that comes right after a hand-set number takes its number from the hand-set one. It should follow the kept number before it.

The kept-numbers pass in TKeptTrackNumbering gives each new cue a number from the cues around it. The "before" neighbour is simply bodies[i - 1], the clip just ahead, whatever kind of number it carries. The "next" table records any later clip with a non-empty body. A hand-set cue such as HD15A sits in the same table as kept numbers, so a new cue placed after it gets a number derived from 15A rather than from HD007. A hand-set number is outside the sequence and should be passed over in both directions. I'll add an inSequence test: a non-empty body and an empty CustomCue. The backward scan only advances "following" on such clips. The forward scan carries a "previous" index that is updated only for clips without a CustomCue. Comparing against previous is better than checking bodies[i - 1] for a custom cue, because several hand-set cues in a row would otherwise still leak through. A KeepNumbers unit test should pin this: {"007", "", "", "009"} with the second clip set to 15A gives HD007, HD15A, HD007A, HD009 and retires 008.

The second half is the backup round trip. The JSON writer does not emit a clip's KeptCue or a track's RetiredCues, and the reader ignores them. Without them, a reopened backup cannot rebuild the change list, and a later diff could hand out 008 again. I'll write "Kept Cue" on clips, a "Retired Cues" array on tracks only when it is non-empty, and read both back. I'll also read "Numbers Kept From" into the session info. Its write side probably needs the same treatment, so I'll check where session info is written.

TJsonText only writes its own calls. I'll give it a Null and a generic Value that walks an ordered_json object, array or scalar. That lets an already-built value, likely one from ChangeReport, be written with the writer's own formatting instead of being dumped raw.

The CLI test should back up Edited with --keep-numbers against Example, then inspect the result as JSON. It should expect NumbersKeptFrom pointing at Example, the numbers HD002A, CN000 and HD009, and RetiredCues holding just "008". An unzipped export of the backup must write the change list with the HD002A line. Then I'll build a v3 by duplicating the "He promised…" line with new text and timecodes. Diffing the backup against it should exit 6, report "added HD007A", and never mention HD008.